When a document is opened read-only, nothing in the status bar says so. Panel 3 only shows whether the document is modified. Also, after switching documents or changing mode, Save, Undo, Redo, Cut and Copy stay enabled even when the active editor can't use them. Both the status and the actions should match the active document.

Today StatusView fills panel 3 from modifiedPanelText(editor->isModified()) alone, so a read-only document reads as "変更なし" like any other. I want panel 3 to report the read-only state as well. I'll add a helper that takes both flags. It shows "読み取り専用" only when the document is read-only and unmodified, and otherwise falls back to the modified text. That way an edited buffer still reports "変更あり". The edge case a test should pin down is read-only plus modified, which must still show modified.

The action problem comes from applyMode. It calls m_form.applyLevel, which enables save, undo and the rest wholesale, whatever the document's state. selectionChanged already fixes Copy and Cut per selection, but nothing resets the other actions after a mode or level switch. I'll add applyDocumentActions(TMDIChild&), which sets each action from the active editor's isModified, canUndo, canRedo and hasSelection. It returns early when there is no editor. applyMode calls it after applyLevel, except in Preview. Tests should check the enabled state of each action after activating an unmodified document and after switching modes.